Start-up allocates the whole file-selection buffer and zero-fills it, so a large "default max file selection buffer" setting costs that much memory and time before the window even opens. At a value near 2 GB it may fail outright. The setting should act only as a limit on how large a selection can be. It should cost nothing up front, and the buffer should still read as empty.

Today run_application takes default_max_file_selection_buffer and calls new (std::nothrow) char[size]. On success it records the size and memsets the whole block to zero. The memset touches every page, so all of it becomes resident, and a size in the gigabytes costs real memory and time. My plan is to reserve the block through a platform helper, platform::reserve_zeroed. It returns memory that reads as zero, and pages are committed only when written to. Shutdown then calls platform::release_reserved with the pointer and selection_buffer_size, instead of delete[]. Because the null check stays, failing to get the address space still means no buffer and no window, while the settings are still saved. I can drop cstring and new from the includes. I'm keeping a plain zeroed allocation out of the picture, because calloc may still commit the pages or fall back to memset.

The comments on selection_buffer and run_application should now talk about reserving address space. main_window's comment should say it "empties" the buffer rather than zero-fills it. Its constructor probably still needs checking so that it clears only what it uses. A test should set 2147483647 and check these things: the reported size, that the buffer reads as empty, that a written selection reads back, that resident memory grows by less than 64 MB, that the pointer is null after shutdown, and that the value is saved.